When authz audit logging is set to "syslog", it calls openlog and closelog itself. That replaces the process-wide syslog identity and options set at start-up, and turning the audit log off closes syslog for everyone. Audit lines should still go to the auth-private facility, and the process's own syslog setup should stay as it was.

Today `configure("syslog")` calls `openlog("dxqor-authzd", LOG_PID | LOG_NDELAY, LOG_AUTHPRIV)`, and `closeTarget()` calls `closelog()` whenever `m_syslog` is set. Syslog state is global to the process, so the audit log takes over the ident, the options and the default facility for every other caller. When the target is closed or reconfigured, the connection the host process opened is torn down as well. Messages written afterwards by the rest of the process probably go out with a different ident or facility than the one the start-up code chose. The audit code needs only one thing from that call: its lines must land in LOG_AUTHPRIV.

I'm therefore dropping both the `openlog` and the `closelog`, and putting the facility on each message as `syslog(LOG_AUTHPRIV | LOG_INFO, ...)`. This keeps the audit routing the same and leaves the global state alone. The cost is that the "dxqor-authzd" ident and LOG_PID no longer come from this code. Audit lines will carry whatever ident the process set up, or the libc default if the process never called openlog. That default behaviour still needs checking. The file-descriptor path is unchanged.

A test should cover three things. Configuring "syslog" and then closing must not call openlog or closelog. Each write must pass the auth-private facility with info priority. A syslog setup made beforehand must survive a switch to "off".